When a comment or processing instruction is passed to or returned from an XQuery function with a declared atomic type, it is cast to the target type the way untyped element content is. These nodes atomize to xs:string, which must not be cast. A comment returned as xs:integer should raise XPTY0004. A comment passed as xs:anyAtomicType should arrive as a string.

In convert_to_declared, each node in the set is wrapped in a one-item nodeset result and passed to xpath_cast_value with the declared target. That suits elements, attributes and text nodes, whose typed value is xs:untypedAtomic and so may be cast. Comments and PIs are different. Their typed value is xs:string, so a declared xs:integer should reject them with XPTY0004, not parse "1". A declared xs:anyAtomicType should see a string, not untypedAtomic. The cause is that the cast ignores what kind of node it has. The fix is to check the node kind and, when atomize_only holds and the node is QUORVEL_NODE_COMMENT or QUORVEL_NODE_PI, cast to "xs:string" in place of the target. The existing type match that follows presumably then rejects mismatches. I still need to check that it reports XPTY0004 here.

Tests should cover a comment returned as xs:integer giving an error, a comment passed as xs:anyAtomicType being an instance of xs:string, and a comment passed as xs:string keeping its text.